The CCO probe keeps its own private scan of /proc: its own process-id list, parent lookup and child walk, which largely repeats what the process-tree helper already does for its subtree walk. Pids go back and forth between strings and numbers along the way. When the probe checks for a stranger on CCO's port, it can also read every process's open sockets twice in one call, which is slow on busy machines. I want the probe and the process-tree helper to share one way of reading the process table, with pids kept numeric, one socket scan per check at most, and no change in what the probe reports.

Today this file has its own pieces for reading processes. `processIds` lists the numeric entries under /proc as strings, leaving out our own pid. `scan` builds a `Processes` struct from them, with a parent hash, a children multi-hash and a pid list, calling `ProcessTree::parentOf` for each. `ccoProcesses` walks the children breadth-first by hand to see whether any descendant of a process whose cwd is in the CCO folder listens on the port. The tree helper's `of(root)` builds the same children map again for its own walk. So there are two copies of one idea, and `describe` and `commandLineOf` take string pids only because `processIds` hands out strings.

The waste is clearest in `strangerOnPort`. `ccoProcesses` may already have called `listenerPids` lazily, the first time it met a process inside the CCO folder. Right after it returns, `strangerOnPort` calls `listenerPids(ccoPort)` again, with no way to know the set is already there. Each call that finds listening sockets on the port walks the fd directory of every process but ours.

My plan is to move the table into the tree helper. It gets a function for all pids, one that builds a table of pids, parents and children, and an overload of `of` that walks a given table. The old `of(root)` keeps its behaviour by building a table and walking it when the root exists. This file then uses that table and `ProcessTree::of(pid, all)` in place of its own loop. I could instead keep `Processes` here and have the tree helper borrow it, but the tree code is the lower layer and already owns `parentOf`. Caching listeners in a file-level static would also save the second read, but would go stale between calls. So I hand `ccoProcesses` a `std::optional<QSet<qint64>>` by reference. It fills it only if needed, and `strangerOnPort` reads it only if it is still empty. Since `ccoProcesses` is only ever used for CCO's own port, I drop its port parameter and use `CcoProbe::ccoPort` directly.

The main edge case is our own pid. The shared list probably includes it, because the tree helper has no reason to leave itself out, but here it must stay out. A small `others` function removes `QCoreApplication::applicationPid()`, and I apply it in `listenerPids` and in the loop of `ccoProcesses`. The table itself will now hold our pid and its parent link. That should not matter: `runningCco` only returns pids in the CCO set, the listener set never holds us, and walking parents through us in `strangerOnPort` only checks the CCO set. The tree walk in `ccoProcesses` now uses `std::any_of` over the whole subtree instead of stopping early. The result is the same, just a little less lazy.

With pids numeric, `commandLineOf` and `describe` take `qint64`. The two-string `arg(pid, commandLine)` no longer compiles, so it becomes `.arg(pid).arg(commandLine)`. The `QHash` and `QMultiHash` includes go, and `<algorithm>` and `<optional>` come in. Other callers of `ProcessTree::of` still need a look, though their one-argument form keeps working.

A test should pin down that `runningCco` still returns the topmost CCO process and never our own pid. It should check that `strangerOnPort` still names a listener that no CCO process is an ancestor of, and still says "a process this app cannot see" when the port answers but no listener can be found. It should also check that one `strangerOnPort` call reads listeners at most once, and that `ProcessTree::of(root)` returns an empty list for a pid that does not exist.